Dragging the bottom-right corner of a framed window on the X11 display should resize it, the way it does on Windows. When the user presses on the sizing corner and drags outward, the pointer leaves the window almost at once. The moves after the press must still reach the window so that it grows. Both the Win32 window rect and the X window should end up at the new size, and the left edge should not move.

I want a test for this next to TheCaptionMovesAWindow. Device input from the X server reaches the owning thread as messages. With a new input path on MessageQueue, the next input becomes messages only after the thread has taken the input messages of the one before. So a press that starts a sizing move loop should find the capture in place, and the moves that follow outside the window should still go to it. Without that ordering, the moves would probably be routed by pointer position before the loop had taken capture, and the window would not grow.

The test makes a WS_OVERLAPPEDWINDOW of 300×200 at 400,300, pumps, and waits until it has an X window. Then it uses Xdo to press at 698,498, just inside the bottom-right corner, move through 720,520 to 758,538, and release. That is a delta of 60 by 40, so I wait until GetWindowRect reports 360×240. After XSync I check that the X window attributes agree: width 360, height 240, and x still 400, so the left edge stayed where it was.